The check for whether typed text is still sitting on Claude's prompt line is fooled by a shell's "> " continuation lines. A multi-line command followed by the wanted text counts as a match even though no input box is on screen. Only text inside an actual input box should count.

Right now inputStillOnPromptLine scans the screen lines for one matching promptLine. On the first hit it appends the following lines to the captured input until it meets a line matching rule, or until the screen runs out. It then strips the "│" characters and checks whether the compacted input ends with the wanted text. When there is no rule below, as with a shell continuation like "> - kurz" followed by "Schnell", the loop reaches the end of the screen and still compares, so it wrongly reports a match. The cause is that the closing rule is treated as optional.

I'll make the rule required. The comparison should happen only when a rule line is found below the prompt line, and if the screen ends first the function returns false. Real input boxes keep working because they always end in a rule. The test should pin down the shell case: a quoted multi-line --append-system-prompt whose "> " line is followed by "Schnell" must return false.